The source is wrapped at a narrower width than the project's formatting rules now call for. Calls are broken early, and constructor initializer lists put one member per line with leading commas. This makes the code look different from file to file and turns every formatter run into noise. I want this test file, and the sources and tests that go with it, laid out the way the current formatter settings produce. The aim is that a formatter pass leaves them untouched. Nothing the code does should change: no logic, messages, timeouts or arguments.

This test file drives the Secret Service over D-Bus. One helper becomes a bus monitor by calling BecomeMonitor on org.freedesktop.DBus with a match rule for Lock calls and a 5000 ms timeout. Another looks up the default collection with secret_collection_for_alias_sync and locks it. A third test checks that with no Secret Service running, saving is refused with the keychain error for Operation::save and Kind::unavailable. Today these calls are hand-wrapped at a shorter width than the formatter now wants, so running it rewraps them. That is the whole problem. There is no defect in behaviour.

I am running the formatter over the file rather than fixing only the lines someone happened to notice. Hand edits would drift again, and what I want is a file that a formatter pass leaves alone. The wider limit lets several calls sit on fewer lines. Where a call still does not fit, the formatter mostly aligns the arguments after the open paren. It instead breaks after the open paren and indents the arguments for the expectRefused call, and the keychain factory call inside it now fits on one line. The expected message stays as two adjacent string literals. The formatter does not join literals, and the concatenated text is unchanged.

The same pass has to cover the related sources and tests so they stay consistent. That takes in the APIKeyMutationError declaration and definition, the APIKeyStore constructor and save, the Secret Service access helpers, and the other test's search and error-description checks. Constructor initializer lists there collapse from leading-comma, one-per-line form into packed lines. I should check that every argument list survives intact, especially the g_dbus_connection_call_sync call with its many arguments and the secret_item_create_sync call. A dropped or reordered argument would still compile in some cases.

No new test is needed, because nothing observable changes. The existing tests should pass as they are, since they pin down the exact messages and error kinds. The meaningful check is that running the formatter again produces no further changes. It is probably worth wiring that in as a check if the project does not already have one.